Saving a symbol set under another name can leave the destination half-written. If one of its files cannot be copied, some files have already been overwritten and stale ones removed. If storing the symbol in edit fails afterwards, the new name holds a mix of both sets. The two "remove symbols" tools also change which kind is current before asking about the symbol in edit, so the question is about the wrong kind. Closing them with nothing removed still throws the symbol away. Answering No and then backing out of a command loses the record that the symbol has unsaved changes.

Today `SaveSetTo` walks the set's suffixes and handles each file as it comes. It removes a destination file the source lacks with `fs::remove`, and copies the others with `CopyFileBlocks`. On the first failure it shows a box and returns false, but the files already handled stay overwritten or deleted. `SaveSetAs` makes this worse. It calls `SaveSetTo`, then `InitSet(0)` and `SaveSymList()`, and only then `SaveActiveImage()` and `WriteSet()`. A failure in that last step therefore lands after the open set has already switched to the new name. The header promises only that SetPath is unchanged on failure, not that the files are.

I want the whole copy to be one all-or-nothing change. `SaveSetTo` opens a change scope from the set-change module. It reads each source file and stages its bytes beside the target, and it stages removals of stale files instead of doing them. A read failure marks the change as failed, and `change.end()` decides. SetPath moves only if nothing failed. `SaveSetAs` wraps its own scope around `SaveSetTo` plus `SplitSetPath`, `SaveActiveImage` and `WriteSet`, so the inner scope joins the outer one. Either all of the new name's files belong to the old set or all belong to the new one. If the change fails, the tables are back on the open set with its edits still unsaved, so I re-enable `SaveImg` from `SymChanged`. `InitSet(0)` and the rest run only after success. I prefer this to undoing partial copies by hand: undoing by hand can itself fail and needs the old bytes anyway.

The removal tools share the form name "XSymbols". Their click lambda sets `SymKind` to 1 or 2 before `UtilityClick`, and the tool entry reads `SymKind`. Any question about the symbol in edit is therefore asked after its kind was overwritten. I give each tool its own entry name, "XTerSyms" and "XUnitSyms", and register entries that pass the kind explicitly. The lambda then no longer touches `SymKind`, and a helper tells the two names from those of the other tools. The registry header's list of names changes to match.

The "ask, and put it back if we stayed" pattern appears in `EditSymbols` and now in `UtilityClick`, so I factor it into `AskToLeaveSymbol` and `StayedOnSymbol`. `AskToLeaveSymbol` returns the `ShouldSave(2)` answer and clears the changed flag on No. `StayedOnSymbol` sets the flag again and re-enables `SaveImg` when the command did not leave the symbol after all. `EditSymbols` uses it when the chooser is cancelled. `EditSymbols` also stops ignoring a failed store on a "New" request: it clears `NewSymRequest` and keeps the symbol in edit.

`UtilityClick` asks first for every tool except "ReOrder" and returns on Cancel. It keeps kind, index and list position before running the tool. For a removal tool, the work area is zapped only when something was removed (`result == 1`) or nothing was in edit. Otherwise it restores the three values and calls `StayedOnSymbol`. The other tools keep their existing handling when they succeed, and call `StayedOnSymbol` when they do not. The tool entries also install a save-edit hook that asks about changes. After Yes (saved) or No (flag cleared), that hook should find nothing changed, so it probably will not ask twice. I still need to check that.

Tests should check several things. A Save As whose target has one file that cannot be written must leave every destination file byte-for-byte as it was, including a stale file that would otherwise have been removed, and SetPath must not change. A failure while storing the symbol in edit must roll back the copy too. With a changed terrain symbol in edit, the unit removal tool must ask about the terrain symbol. Closing a removal tool without removing anything must keep the symbol, with its changed flag and `SaveImg` intact after a No. The same must hold when the chooser in `EditSymbols` is cancelled.